The object-operations header that module bodies are written against is missing several operations those bodies already use. The bodies fall back to calling the C API directly for true division, bitwise and, bitwise not, absolute value, `format(x, "")`, str joins and building a slice object. Each such call needs its own `check(...)` wrapping and `.get()` unwrapping, so these bodies no longer read as a sequence of their steps. I want these operations available alongside the existing ones, with the same behaviour on interpreter errors, so every body is written the same way.

The header wraps interned names, attribute access, calls, truth tests, lengths, indexing, slicing and a handful of binary operators. Each wrapper throws `PyError` through `check` or `check_status`. The operator set stops at add, subtract, multiply and bitwise_or. Because of that, the module bodies call `PyNumber_And`, `PyNumber_Invert`, `PyObject_Format` and `PyUnicode_Join` directly, and even skip the existing `getitem`, `setitem`, `add` and `multiply` in places. One body keeps an empty-string name around, which it also passes as the format spec.

I'm filling the gaps as thin inline wrappers in the same style: `true_divide`, `bitwise_and`, `absolute`, `bitwise_not`, `format` and `str_join`, each a single checked call. `format` passes a null spec to `PyObject_Format`, which gives the same result as `format(object, "")` and removes the need for the empty-string constant in that call. `slice` currently builds its bounds inline. I'm splitting it into `new_slice`, which returns the `slice(start, stop)` object, and `slice`, which indexes with that object. That lets a body hold a reusable slice, such as the band rows it both reads and assigns, without repeating `PySlice_New`. I'm keeping the wrappers thin on purpose, with no fast paths for ints or strs, so behaviour stays exactly that of the interpreter operators, including numpy overloads such as `~` on an array pixel.

Callers then move over. The mouse-helper code switches to `bitwise_and`, `getitem` and `subtract`, and takes `Borrowed` instead of raw `PyObject*` for index and limit. The label and colour code switches to `format`, `str_join` and `bitwise_not`. Once the label's `format` calls no longer need `s_empty`, its local definition can go. The label still joins its parts on an empty string, so `s_empty` probably has to come from the shared names; that needs a look. The file's header comment also gains "text" to describe the new string helpers.

A test should pin down that each wrapper matches its Python operator, including numpy operands. It should check that errors surface as `PyError`, for example `true_divide` by zero and `str_join` with a non-str item. It should also check that `slice` with null bounds still leaves them open.